The processor benchmark and the engine benchmark each define their own identical pass-through channel, one named CopyChannel and the other PassChannel. I want a single shared definition used by both, so the benchmarks measure against the same baseline and any fix reaches both.

Right now this processor benchmark defines a local CopyChannel, a krl::AmpChannel whose prepare stores the sample rate, whose reset does nothing, and whose process copies mono into both outLeft and outRight. The engine benchmark has the same class under the name PassChannel. They are the same code written twice with two names. If the AmpChannel interface changes, both copies have to be edited, and the two "copy only" baselines could drift apart without anyone noticing.

I am moving the class into a shared CopyChannel.h header. This file drops its anonymous-namespace copy and includes the header. The engine benchmark drops PassChannel and uses CopyChannel in BM_EngineOwnWork. I keep the name CopyChannel because it already describes the job. I still need to check that the header defines the class in a way that works in both translation units, and that the bench build can find it on its include path. No new test is needed. The benchmarks should compile and run as before, and the copying-channel cases should still mean the same thing.